Files in the working folder whose names are not valid UTF-8 cannot be used from the file list today. Dropping them onto a page, asking for a snippet with Enter, or copying them to the clipboard goes wrong. Their names pass through a QString, which can alter the bytes. Any file the list shows should work, whatever bytes its name holds.

Today the control panel header declares selectedFile() as returning a QString, and snippetOfFileRequested carries a QString. Downstream, Workspace::snippetOfFile and the PageArea drop handler turn that string back into bytes with QFile::encodeName before calling droppedFileStream. For a name that does not decode cleanly, that round trip through QString can produce different bytes, so the file opened is not the one listed. The fix is to keep the name as a QByteArray from the list all the way to the stream. The list model is expected to hand out byte paths, with a readable form offered only for display. That is better than patching the decode step, which cannot restore bytes that were lost.

In this header I change the signal and selectedFile() to QByteArray. PageTab::fileDropped, Workspace::snippetOfFile and the PageArea lambda change the same way, and the existing test emits QFile::encodeName(story). A new test should use a file whose name has invalid UTF-8 bytes. It should check that a snippet of that file gets the file's contents. It should also check that copying such a file to the clipboard reads the image.